When another program, such as a sync tool, replaces or rewrites the open log's file, the app only brings over fills that the other copy added. The status line says "N fills from another copy of this log were added". Fills removed or edited in the other copy are not reflected. Edits made to the same fill in both places have no defined outcome.

The app should take over all of the other copy's changes: additions, removals and edits. It should report each kind in the status line. A fill changed differently in both copies should be kept in both versions and named, so no edit is lost silently. Undo should label this step as changes from another copy, not as a count of fills.

When the replacement is not a fuel log at all, the notice should name the log file. It should also say that the open fills were written back there.

Today the storage remembers only the settings block it last saw on disk (`m_settingsOnDisk`). So the only thing it can do with the other copy is add fills it does not have. That explains the wording of the current texts: `Main_OtherCopyMerged` takes one count of added fills, and `undo_OtherCopy` is "%1 fills from another copy". To tell a removal on the other side from an addition here, the storage needs the tables it last read or wrote as a common base. It can then do a three-way comparison. Once it does that, the user-facing texts no longer fit, so this file has to change together with the storage.

`Main_OtherCopyMerged` becomes "added %1, removed %2, changed %3". I keep one sentence with three counts rather than separate notices per kind, because the status line shows a single notice. The undo text loses its number. One step now mixes additions, removals and edits, and a single count would misdescribe it.

For a fill edited differently in both copies, I do not pick a winner. Both versions are kept, and a separate text, `Main_OtherCopyConflicts`, names them through its placeholder. The caller probably fills that in with a short list of the fills concerned. The new text also has to go into the `all` table, which probably drives the translation checks. Otherwise it could go missing from translations without anyone noticing.

The unreadable case changes too. The storage now keeps the foreign file as a backup and writes the open fills to the log path. So `Main_OtherCopyUnreadable` should say both names: %1 is the log file and %2 is where the foreign file went. The same placeholder appears twice in that sentence, which needs care in translations.

Edge cases I want covered are an in-place rewrite that sets the modification time back (rsync --inplace -t) and a new file renamed over the log. The file stamp must tell both apart from our own write. A file change during our own write should be looked at once the write is done, not dropped.

Tests should pin the exact notice "Changes from another copy of this log: added 1, removed 0, changed 0." and the undo text "Changes from another copy". The existing document and window tests need these strings updated. There should also be merge cases for removal, edit, and a conflicting edit that keeps both versions.